Saving a data file should also rewrite its script file. Only this file's SELECT block should be replaced. Every other block and every comment must be copied exactly as it was. Today the script reader parses and consumes the matching block in a single pass and reports nothing about where blocks begin and end, so a writer cannot reuse it and would need a second, divergent parser. The block-finding logic should be reusable by both reading and writing. Reading must behave as it does now: same matching, same comment handling, same first-match rule.

Today `__frm_ReadScriptFile` does everything in one function. It reads the text and rejects bad control characters. It then blanks `//` comments in place, walks the text looking for an identifier, a quoted URL in parentheses and an opening brace, and compares the URL's name part case-insensitively with the data file's name. While still walking, it parses items inside the matching block and sets `done` so the walk stops after that block. Non-matching blocks are walked the same way and skipped at their first `}`. Nothing about a block's position survives the loop, which is why a script writer cannot build on it.

The writer needs to copy old blocks and comments verbatim and put a fresh block for this file at the end. For that it needs the same notion of "a block" that the reader uses, expressed as offsets into the text. I am splitting the scanner into two pieces. `__frm_ScriptBlankComments` blanks comments. `__frm_ScriptNextBlock` takes a start offset and fills a `ScriptBlock` with the offset of the SELECT keyword, the body start just after `{`, the closing brace or end of text, the position just past the block, whether it was closed, and the URL already reduced by `dataName`. The reader becomes a loop over these blocks. A second hand-written scanner in the writer would drift from the reader on quoting, whitespace or brace rules, so sharing one scanner is the better choice.

Comment blanking has to keep the text's length. It replaces each comment with the same number of spaces rather than erasing it. Because of that, offsets found in the blanked copy also index the original text, so the writer can scan the blanked text and copy spans from the original. The header comment should say this.

Reader behaviour should stay the same, so I am checking the details. The block ends at the first `}` after the opening brace. The old item loop also stopped at the first `}`, whether it met it between items or while skipping to `;` or newline, so the extent is unchanged. Only the first matching block is read, then the loop breaks, which matches the old `done`. The one deliberate difference is what the item parser receives. Before, it got a pointer into the whole text and could see past the block. Now each item is a string copied from its start up to `bodyEnd`, so the parser cannot read beyond the closing brace. The skip to the next item is bounded by `end` instead of watching for `}`. A block with no closing brace gets `closed` false and `bodyEnd` and `end` at the text's end. The reader still parses it, as before. A `from` past the end is clamped so the scan just returns false. Copying every item's tail costs time roughly quadratic in block size. Script blocks are small, so that is acceptable.

Outside this function, the shared header needs the `ScriptBlock` struct and the two declarations. The new script-writing code will call them. It probably keeps non-matching blocks by their `start`/`end` spans and the text between them. Whether an unclosed block ends up dropped or reported as unreadable is a writer decision I still need to settle there.

Tests should pin the following:
- The reader still picks the first case-insensitively matching block, ignores commented-out SELECT lines, and gives the same keys as before for multi-block files.
- An item cannot pick up text after `}`.
- Comment blanking preserves length.
- `__frm_ScriptNextBlock` reports exact offsets, the `closed` flag and the URL name for consecutive blocks, unclosed blocks, and a `from` at or beyond the end.